When printing to a file, closing a PDF of hundreds of megabytes can push it all to the disk, and today that happens on the drawing thread and stalls it. That close should happen off the drawing thread, along with the rest of finishing the file or handing it over. A write the disk refused should also fail the printout.

Today PrintJob hands QPdfWriter a path: the SafeFileWriter's TemporaryPath when printing to a file, or the spool file's name after closing it. The writer then opens and closes that file itself, so the final close, which can flush a very large file, runs wherever the writer finishes. That is on the drawing thread, not in the aside that runs Commit. I want the job to own the device, so I open a QFile on the temporary path and keep the QTemporaryFile spool open, then pass the QIODevice to QPdfWriter. I open the QFile ReadWrite with ExistingOnly rather than truncating, because a truncating open would make the close push the file to disk.

EndDoc's commit lambda then checks the device's error before closing. A write the disk refused leaves the file short and must fail the printout even if the close succeeds. It closes only if the write went through, checks again, records errorString and fails on an error, and only otherwise calls Commit. m_error prefers that write error when there is one. A failed open in StartDoc needs its own message and EndFile(false). The painter-begin message can't use a local path any more, so it takes m_spool->fileName(). HandOver needs the same treatment for the spool, and that still needs a look. Tests should pin down that a failed write fails EndDoc with the file-name message, and that a successful job still commits.